The DOS program and the emulated PC each split out the first command-line word their own way, so the keyword's rules can drift apart and the DOS side can't be tested on the host. Both should follow one rule, pinned by host tests.

Today the DOS FirstParameter walks the PSP command tail up to the length byte at kCommandTailLength. It skips bytes up to 32, then copies bytes above 32, with no cap on word.length. The PC version walks a NUL-terminated Pc.command_line and caps the copy at sizeof(word.text). They agree only by accident. The DOS side relies on the tail being short, and its logic is never exercised by the host tests. I'll move the split into one function that takes a byte pointer and a length, and have both callers use it. DOS passes the tail and its length byte. The PC passes its line and strnlen bounded by the buffer size, so a NUL still ends the line there.

The shared split treats any byte up to 32, NUL included, as a separator. It keeps bytes 127 and above, and truncates at the ShortString capacity. A test should pin these cases: an empty line, a line of only blanks, tab and CR separators, 0x1f, a leading NUL, high bytes, and a 300-byte word cut to 255.